The main-window tests repeat checks that belong to lower layers. The voice-file rows retest how the file is parsed, including the case with no voice file. The newer-log notice rows retest which folder changes count: other channels, letter case, older logs, renames, a second newer log, a game restart. The same pruning is under way across the suite. The window tests should keep only what the window itself adds: that the engine and text come from the file, and how a notice reads. This keeps each rule tested in one place and makes the file easier to read.

Today voiceFile_data feeds the window a location file and a voice file and checks volume, rate, pitch, locale, voice name and text. Most rows are about the window: six values, an engine named by index, a rule under a note, no location file. The "no voice file" row, though, only checks what happens when the voice file is empty, with volume 0.7, en_US and Anna. That is a rule about reading the file, not about the window. I believe the speaker's own tables should own it, though I still need a look at them to be sure they cover it before I drop the row.

The six-values and engine-by-index rows stay. I add a short note to each saying what they are for, because without one a reader cannot tell why the window repeats any of this. The first row is there to show that the file's reading reaches the window's single engine and its text, with the parsing itself tested with the speaker. The second shows that setting the engine list from the file builds no second engine. Those are the window's own concerns.

newerLogNotice_data has the same problem. Its rows mix two questions: which folder changes leave something for the player, and what that notice says. Several rows only expect an empty brief and full text: a log of an unselected channel, another letter case, an older log of a followed channel. Others repeat the selection logic in window form: a second newer log of one channel, and two channels from a game restart. Which changes count probably belongs to the session's table, so I say that in the header comment and keep only rows that pin down wording. Those are a folder made after the start, two channels within 500 ms, and a followed log deleted. The renamed-away row gave the same "removed" text as deletion, so it adds nothing about wording.

With no '>' step left, the loop's rename branch, which moved a file to "old-" plus its name, has no user. I fold the branches so that any step not starting with '+' or '*' removes the file. The edge to note is that a future row using '>' would now silently delete instead of rename. I accept that, since the step grammar in the header comment does not promise renames. The "~N" waits must still be handled before this branch; I will check that they never reach the remove call.

The other test files are being pruned in the same spirit. The chatlog-reading tests drop backlog, channel-order, restart and partial-line cases. The alert-path steps shrink to new, say, jump, chat, wait, restart and systems. The dialog voice rows drop the empty-lines and volume-clamp cases. So this file should not keep its own copies of those rules either. Any rule dropped here must still be pinned somewhere, and I need to confirm that in the speaker and session tables rather than assume it.

What the remaining tests should pin down is narrower. For voiceFile, the values and names read from the file end up on the window's one engine, including when the location file is missing. For newerLogNotice, the brief and full texts for a new folder's log, for two channels merged within 500 ms, and for a followed log being deleted, all told at once within the existing wait.